The simulated scanner's display gives no sign of front-panel actions. After a volume or squelch level is set, the display should show the new level briefly, as the real scanner does, and then go back to normal. While the Function key is held, the display should show an "F" indicator until the key is released.

Right now `sts()` builds line 0 from the status icons, with the hold glyphs appended when `held_` is set. Line 1 shows "Remote Mode", the channel details, or "  Scanning...". A successful VOL or SQL set leaves the display untouched, and so does a KEY,F press. The dispatcher will record `levelShown_` and a read count of 3 after a VOL/SQL set that returns OK. `key()` will track `functionHeld_` on the H and R actions. `sts()` then needs to honour both. I'll put "F " in front of the icons so it sits at the start of line 0. The level text replaces line 1 only when neither `programming_` nor `menuOpen_` is set, so remote mode and the menu still take precedence.

I count the level display in reads rather than time on purpose. Counting reads keeps the test deterministic, and each call to `sts()` that shows the level decrements the counter. The test should show the level for exactly three reads and not on the fourth. A rejected set such as SQL,16 must not show the level at all. "F" should appear on line 1 of the reply (line 0 of the display) while the key is held and disappear once it is released.